Radial blur is only exact at small radii. Beyond that the picture is averaged down, blurred with a scaled-down mask and interpolated back. The result drifts from the style's true mask: the tests allow single levels to be off by up to 15 and a mean error near 2. That can show as light where the mask does not reach and as flat areas that are no longer flat. Every style, at every radius, should follow its mask to within a couple of levels while large radii stay fast. The output must also not depend on the number of worker threads.

Today the blur builds a list of taps from the style's mask and convolves with it directly while the radius is small. For larger radii it averages the picture down by an integer factor, convolves with the mask scaled by the same factor, and interpolates back up. The tests reflect this split. One test checks a handful of small radii against a straightforward reference to within one level. The other lets large radii stray by a mean of 2 and a maximum of 15 against the exact mask. The reduction is the cause: downsampling throws away detail the mask should see, and interpolation smears edges. No tolerance makes that exact.

Convolving every radius tap by tap would be exact, but its cost grows with the area of the mask, and at radius 200 that is far too slow. I want two exact paths instead. The direct convolution stays for small masks. Larger masks go through overlap-save convolution with FFTW, and the blur picks whichever is estimated to be quicker. Both work in floating point on premultiplied pixels. The mask becomes a square array of normalised weights that both paths can consume, and its reach is clamped to what the transform supports. A large picture is cut into overlapping tiles, so the joins between tiles need their own check.

The tests have to change with this. The old reference rounded to a Bitmap and dropped pixels under half alpha, which hides exactly the errors that matter now. I'll compute the exact result in double precision: alpha, plus colours as the alpha-weighted average, left unrounded. I'll pad the picture with repeated borders and precompute the nonzero taps, because the reference now runs for every style at radii 1 to 60 plus 97, 143 and 200, on two pictures each. A per-style weight function mirrors the mask definitions. For Precise, the working radius is a tenth of the given one.

The bound needs care. Each channel must be within two levels of the exact value. Colours are compared only where both results have some alpha, since colour under zero alpha is meaningless. Where the exact value is a whole level, the output must hit it exactly. That catches transform round-off that would otherwise speckle flat areas. Where the exact alpha is zero, the pixel must be fully transparent, so nothing outside the mask gets lit. The photo gets transparent holes and one nearly transparent saturated pixel to stress the alpha weighting. A white block on black gives hard edges and large flat regions.

RadialBlur, the direct path and the transform path are each checked on their own. That means the mask builder and both convolutions must be reachable from the test through a small internal header. Smooth stays covered as the Precise weight at radius 3 with reach 2. A separate test uses a 4400-pixel-long strip, and the same strip rotated. It is longer than the largest transform tile and wider than one column tile of the direct path, so a seam across or down would break the bound. It runs Disk at 9 and Normal at 40.

Finally, the transforms run in parallel, so the order of accumulation could vary with the thread count. I'll add a CLI test that runs the program with CORVANE_THREADS set to 1 and to 3. It covers a tap-by-tap blur and two blurs done by transforms over several tiles, and requires the bytes to match this process's own RadialBlur.